The dispatcher executable is only a stub today: it prints a build-in-progress banner with a message record size and a fresh dispatch ID, then exits. It ignores its command line, so it can neither run as the dispatcher nor carry out any command-line requests.

Right now main takes no arguments. It prints a line built from DispatchMessageSize of an empty dispatch message and NewDispatchID, then returns 0. That was a placeholder until the hub existed. The hub now lives in TFrmDispatcher in host/frm_dispatcher.h, and the program-level logic in bx::ProgramEntry in host/program_entry.h. That is where the administrative switches (REGISTER, the INIT_* modes, MONITOR_PORTS), the desktop run and the service run are decided. So main should do nothing but hand the arguments over.

I collect argv[1..argc) into a std::vector<std::string>, leaving out the program name, and return ProgramEntry's result as the exit code. Keeping the switch parsing and the exit-code logic out of main means it can be tested through ProgramEntry with plain string vectors. The dispatch_message include and cstdio go away. A test should check that the argument order is preserved, that argv[0] is never passed on, and that the process exit status equals ProgramEntry's return value.